The first-screen check that exits the app once its screen appears gives false failures on machines with a lot of data. It looks at the window once, a short fixed delay after the app leaves its loading stages. If the screen has not been drawn by then, it reports "first screen blank" and exits with failure, even though the screen would have appeared a moment later. The check should keep waiting until the screen actually shows up. It should fail only if the overall time limit runs out.

Right now `exitAfterFirstScreen` waits for `stageChanged` to move the bootstrap past the loading stages. A shared `taken` flag makes sure this fires only once. It then schedules a single `grabWindow` 300 ms later and decides pass or fail from that one grab. A separate `kLimitMs` timer fails with "no screen within the time limit". The trouble is the single sample. A loaded machine can still be laying out or drawing at the 300 ms mark, and a blank grab is then final.

I want to poll instead. A `QTimer` parented to the window ticks every 200 ms. On each tick, if the stage is still loading or the grab has no content, it just returns. Otherwise it stops itself and finishes with success. This also removes the need for the `stageChanged` connection and the shared flag, and with them the `<memory>` include. The stage is read on every tick, so changes are picked up without a signal. I could have retried the single-shot grab from inside the stage handler, but a repeating timer is simpler and copes with the stage moving more than once.

The limit timer needs two changes. It must do nothing if the poll already succeeded, so it checks `look->isActive()` and stops the poll before finishing, which prevents a double `finish`. It uses `look` as its context object so its lifetime matches. Its message depends on the stage: still loading gives "no screen within the time limit", otherwise "first screen blank: <stage>". A test should cover three cases: a screen that draws late but within the limit passes, a screen that stays blank fails with the blank message, and a bootstrap stuck in loading fails with the time-limit message.